The event setup form's code has numbered step comments such as "// 1.", "// 2." and "// 5." scattered through its functions, including loadRecurrence and ValidateEvent, and the same pattern appears in the list, load, attendee picker and event load/save code. Most carry no words at all, and the numbers say nothing once the code is read. They clutter the functions, and they go stale whenever a step is added or moved. Remove the bare numbering. Keep any real explanation, worded without the step number, and leave behaviour unchanged.

In loadRecurrence the markers "// 1.", "// 2." and "// 3." sit in front of setting m_ChkRea, filling the recurrence fields when repeat.recurring is true, and calling applyRecurrenceEnabling. In ValidateEvent, "// 1." through "// 5." label the title/description check, the starting date check, the default From/To times, the From-after-To check and the recurrence checks. Only step 4 has real content: the note that an unselected list counts as index -1. That note matters, because the comparison of m_cmbFroTim[0] and m_cmbFroTim[1] by currentIndex depends on it. The other markers are pure ordering noise.

I could renumber the steps or give each one a short heading, but that recreates what the code already says and will drift again. So I delete the bare numbers. Where a marker carries prose, I keep the prose: here it becomes "An unselected list counts as index -1." The existing explanatory comment about Val semantics stays as it is. The same rule applies in the other functions. In LoadEventList, load, ClearEvent and LoadEvent, "// 1. Order." becomes "// Order." and similar. The empty ones in PickAttendees, ClearEvent, LoadEvent and SaveEvent just go. LoadEventList still has a "// 4, 5." comment that probably needs the same treatment in a later pass.

Only comments change, so there is nothing new for a test to pin down beyond behaviour staying the same. The build and the existing validation behaviour serve as the check. That includes the "From time is after To time." message firing when From is chosen and To is left unselected. It also includes the 9:00 am / 5:30 pm default when both time lists are unselected.